Saving a large log model currently costs more memory than the record needs. The block the record is written into does not match its size well. When rows differ in width along the log, such as missing readings or zeros at the top and long numbers below, the block either grows mid-write, holding the old and new copies at once, or is reserved far larger than the record. The record should be written into one block close to its final size. Separately, when a damaged record is refused, the reason shown to the engineer should state the field count it needed in short number text, even for enormous row counts.

Today the encoder's Writer resizes its byte array to the larger of an estimate and 4096, then writes the comma-separated record into it. Nearly all of the record is the samples, and how well that estimate matches them decides the memory a save costs. If the estimate is too low, the array has to grow while the old contents are still held, so for a log of a hundred thousand rows or more both blocks are alive together. If it is too high, the save keeps a block much larger than the record. Real logs make a naive estimate wrong in both directions. The top rows are often -999.25 placeholders or zeros, the rest are long numbers, and depths get wider further down. An estimate taken from the first rows therefore misleads.

The approach I want is a sample-byte estimate drawn from rows spread over the whole log, with a small margin. I will expose it as estimatedSampleBytes(log, curveCount, rowCount) so the save path can use the same figure to reserve memory ahead. It returns 0 when the counts give no samples, meaning zero curves or zero rows, or when they exceed the log. That keeps it from reading past the array and gives callers a plain "no estimate" signal. I considered two other routes. One is to format every number twice, once to measure and once to write, but that doubles the formatting cost on the largest saves. The other is to let the array grow geometrically, which is exactly the old-and-new overlap I am trying to remove, and it can also leave up to twice the needed capacity. Sampling is cheap and good enough if it stays within a few percent.

The encode overload also gains a QByteArray rvalue to write into when it has room. Its contents are never read. This lets kept record memory be reused across saves, and Writer takes that buffer in its constructor. The threaded part runner is being reorganised so that room for threads and failure slots is obtained before writing starts. That matters if writing into a reused block must not fail half-way. Any other call sites of encode and of the Writer still need a look.

The refusal messages for damaged records are the other piece. With a row count like 1e300, 4e9 or 1e17, the number of fields the log would need is huge. The detail string should give it through NumberText::str, which keeps it short and readable. Printing it as a full integer or a cast that overflows would produce a long or wrong figure. I expect the current path probably formats it differently, so it needs to go through the short number text.

The tests should pin both behaviours. For refusals, I set field 64 to each large row count and check three things: the status is Damaged, the detail contains NumberText::str of 161 + 3 × (rows + 2), and the detail stays under 60 characters. For sizing, I build a 120000-row, four-column log under five patterns: even rows, missing readings at the top, zeros at the top with long numbers below, long numbers at the top with short ones below, and depths that widen. I measure the sample bytes from the comma after the leading 161 + 8 fields to the end. The estimate must fall between 0.99 and 1.05 of that.

The record's capacity must be at least its size and at most its size plus a sixteenth plus 64 KiB, which leaves room for the header fields. Each record must also decode back to the same log, so the faster sizing cannot change the bytes. The zero-estimate cases go in too: zero rows, zero curves, and one row or one curve more than the log holds.